The interpreter keeps one token record for every character of the source text. Each record currently carries a string copy, an optional cached value, a variable cache and several other fields, so memory use grows badly with larger scripts. The records should become compact, about eight bytes per character. Everything else should stay the same: operators and literals must still be worked out only once per position, and scripts must evaluate exactly as they do now.

Right now `operatorOf` caches the operation in an int8 `binaryOp` field on the record, using -1 to mean "not known yet". `literalValue` keeps a `std::optional<ScriptValue>` on the record and fills it on first use, according to the token kind and `radix_`. The optional is most of what makes a record heavy, so it cannot stay. In the slim record, one 32-bit `aux` field is shared by many meanings, and zero there means unknown. I therefore store 1 + the operation and subtract one when reading it back. Without that offset, the first enumerator would look uncached and be looked up again on every use. For literals, the header says integers live in `aux` and other values sit in the store by index, and a `kLiteralSeen` bit marks that a literal has been evaluated. That encoding belongs to the lexer, so the interpreter should just ask `lexer_.literal(token)` and call `lexer_.keepLiteral(token, value)` after computing the value.

Edge cases: an integer literal whose value is 0 must still count as evaluated, which is what the seen bit is for. Integers that do not fit in 32 bits need a look in `keepLiteral`. The old caches for variables and functions also leave the record, so their users elsewhere probably need updating. Tests should cover the first BinaryOp enumerator, a literal 0 read twice, decimals like ".5", strings, and literals inside loops evaluated many times.